Two statements in the benchmark source run past the project's line-length limit. One is the counter assignment for "presented_px" in the report method, and the other is the settings-folder construction at the start of CopyTick. They should be wrapped so the file matches the formatter's style and stops producing noise in formatting checks and reviews. Behaviour must not change.

The report method assigns state.counters["presented_px"] a benchmark::Counter built from presentedPixels with kAvgIterations, all on one long line. The x11_rects counter right below it is already split across two lines. CopyTick builds a HeadlessProgramFolder from an initializer list holding the keys::mode and keys::clonesOfImage pairs, and that declaration also runs past the column limit. These are purely cosmetic problems. The fix is to break each statement where the formatter would: after the assignment operator for the counter, and after the opening parenthesis of the folder constructor with the braced list indented on the next line.

I'm not touching arguments, counter names or flags. Reflowing the x11_rects statement or the rest of the file isn't needed, since those lines are probably already within the limit. Nothing else has to change. No new test is warranted. The existing benchmarks should build and report the same counters, and running the formatter check over the file should come back clean.